The program's own cursors are fixed-size pixmaps. These are zoom in, zoom out, eyedropper and pen, whether they come from the built-in .CUR resources, from a user-loaded cursor file, or from the drawn fallbacks. On a desktop with a larger cursor size or a HiDPI scale factor, they come out tiny next to the system's hand, move and cross cursors, and they are hard to aim. They should follow the desktop's cursor size: 32 pixels at the standard size, twice that at double size. The hot spot must stay on the same point of the artwork, and hard pixel edges must not blur.

Right now QtCursorTable's constructor loads slots 5..8 through ReadCursorFile, or falls back to Drawn(slot) when a resource can't be read. Drawn always gives a 32 x 32 pixmap, and ReadCursorFile gives the file's image at its own size. Drawn paints into a fixed QPixmap(32, 32) and hands back hot spots such as (10, 10), (1, 30) and (15, 15). ReadCursorFile decodes the first ico image and uses the file's hot spot, or the image centre for an .ICO. Nothing here looks at the desktop. The platform cursors for Hand, Move and Cross already follow the system size because Qt picks their size, which makes our own four the odd ones out.

First I need to know the size the desktop wants. On X11 and most Wayland setups that is XCURSOR_SIZE. When it is unset, I take the standard size of 24 multiplied by the primary screen's devicePixelRatio. I'm putting that rule in a plain function, DesktopCursorSize, so it can be tested without a screen. It accepts the env value only if the whole string parses as a number between 8 and 512. It treats a ratio outside 1..16 as 1 and rounds the product. The Qt side, CurrentDesktopCursorSize, reads the env var. It asks for the primary screen only when a QGuiApplication actually exists, because tests or tools may run under a bare QCoreApplication.

The scale is desktop size over 24, stored as scale_ on the table, with 32 pixels of artwork at scale 1. The constructor takes the desktop size as a defaulted argument, so tests can pin it down. I could draw at 32 and let a single QPixmap scale or devicePixelRatio do the rest, but a scaled drawing would blur the thin outlined lines. So for drawn cursors I size the pixmap to round(32 × scale) and apply p.scale(scale, scale), which also makes the pens thicker in proportion. Hot spots scale by truncation through a small helper. File cursors can't be redrawn, so I scale the image with Qt::FastTransformation, which is nearest-neighbour and keeps hard edges. I clamp each dimension to at least 1 and keep the scaled hot spot inside the image. The clamp of the hot spot against the original image size stays before the scaling. LoadCursorFile must pass scale_ too, or a user's cursor would come out at the old size.

Edge cases. At scale 1.0 the file path skips scaling completely, so behaviour at the standard size stays the same. At fractional scales like 1.5 (36 px) the side becomes 48 and the truncated hot spots become (22, 22) for the pen and (4, 10) for a (3, 7) file hot spot. A garbage XCURSOR_SIZE such as "big", "48px", "4" or "9999" falls back to the screen rule. An empty string also falls back. A zero ratio counts as 1.

The header comment and signature change with this. ReadCursorFile gains a scale parameter defaulting to 1.0, so other callers keep working. kStandardCursorSize and kCursorArtSize sit next to the slot constants. The existing slots test should construct the table at kStandardCursorSize so it doesn't depend on the machine's environment.

The tests should pin down the DesktopCursorSize table for those env and ratio combinations. For desktop sizes 24, 48 and 36 they should check the pen and spoit pixmap sides of 32, 64 and 48 and the pen hot spot. They should count black pixels across the pen's hot row to confirm the lines thicken rather than stay 1 pixel. They should also check that a loaded file cursor comes out at the scaled size with a scaled hot spot.